The file-check tests fake disk trouble by writing their own small subclasses of the system write calls: one for a disk that fills up, one for a user who may not give a file away. Each test carries its own copy of that plumbing, tied to the exact methods it overrides. Now that the write calls are handed to a file when it is opened, and refused writes are reported more generally, I want these tests to describe the fault in one line each, using a shared way of injecting write failures. The tests should keep checking exactly what they check today.

Today the test for a write that fails part-way uses `FullDisk`, a subclass of `FileWriteCalls` that overrides `Write`. It passes each write through capped at whatever is left of a 4096-byte budget, counts what got written, and once the budget is used up sets `errno` to `ENOSPC` and returns -1. The guard test uses `MayNotGiveAway`, which overrides `Fchown` to set `EPERM` and return -1. Each test builds its `DiskFile` directly from its subclass. Both classes are local to this file, and any other test that wants a failing disk has to write its own.

The surrounding code is moving. Restore now gives the calls to `FileInFolder` when it is built rather than to `Replace`, and catches `WriteRefused` instead of `OwnerNotKept`. Code that overrides single methods of the write calls is therefore fragile. I would rather have one fault-injection object with a named failure per write step, set up in the test, and hand its `calls()` to `DiskFile`. The full disk becomes `DiskSpace(4096)`. The refused owner becomes a failure of the owner step that means "not permitted". That keeps each test's intent readable next to the assertions.

The helper has to reproduce the disk-full behaviour closely. It must allow short writes up to the remaining space and only then report no space, not fail the first write outright, because the test is about a write that fails part-way through a 64 KiB file. The owner failure must surface as the same permission error, so that `CheckFile` still yields `ResultCode::ReadError` and the failure text "Cannot create file " followed by the path. I need to check that the helper's other steps fall through to the real system calls, as the old subclasses did. I also need to confirm that nothing else in the project still refers to the two removed classes.

The tests themselves pin down what matters, and their assertions stay as they are. After a write that runs out of space, the file on disk must still hold the infected original whole. When the owner cannot be kept, the outcome reports a read error with the stated message, and the guard withdraws the backup it kept for the cure that never happened.